Two tests of the data folder's start check repeat the same steps word for word. Each one notes where the log ends, makes a lock, runs the claim on the folder, lets the lock go, and collects what was logged. Only the folder setup and the expected result differ between them. The repetition hides what each test is really about, and it invites drift when more cases of the start check are added. I want these tests to state only their setup and their expectations, with the shared claim-and-capture steps written once. What the tests check must not change.

Right now the test for a writable folder whose lock and trial names are taken by directories, and the test for a folder no file can be made in, each carry the same five steps. Each reads log_last_text().used into a before mark and declares a folder_lock. Each calls reader_folder_claim with text_of(folder) inside the EXPECT_EQ, calls folder_lock_release, and then takes log_since(before) into said. The assertions that follow search said for specific messages. In the first test that is the "cannot be locked" line with file_error_open. In the second it is the "cannot be used" line.

I'll pull those steps into one helper in the test file. It takes the reader, the folder as a std::string and an out string for what was said, and it returns the reader_folder_claim_result. Returning the result keeps each test's EXPECT_EQ on the claim at the call site, so a failure still points at the test and at the value it expected. Writing the log into an out parameter keeps said available for the find checks that follow. I could instead have returned a pair or a struct, but that would make the call sites noisier for no gain. A fixture method is another option, but a free function is enough because the helper needs nothing from the fixture beyond the reader it is passed.

One detail I need to keep is the order of events. The lock has to be released before the log is read, just as it is today, and the before mark has to be taken before the claim runs, so said holds only what the claim logged. The release stays unconditional even when the claim reports the folder unusable, which matches the current code. Nothing the tests assert changes. The same enum values are expected, and the same messages are searched for. The only check is that both tests still pass, and that the unwritable case still skips where no folder can be made unwritable.